When the folder holding an open document is renamed or moved while the document stays open, its sound file names stop resolving. Every relative name is looked up under the old folder path, which no longer exists. Saving to a new location, or using "Save As", then writes full paths under that dead folder, or names that find nothing. The document's remembered files fail the same way, because they sit under the old path. Names relative to a folder that has been moved should still find their files where the folder is now, so that saves keep working references.

Today a naming pass knows the document's folder only as a string, `from`. Meaning() looks a name up with FindIn under `from`, and it falls back to the document's files, a map from name to real path that counts as long as IsFile holds. Unreachable() turns a name into a full path under `from` when `from` no longer stats. So after a rename, the lookup fails. The remembered real paths also point under the old folder, so IsFile fails too. The result is either a dangling full path or a name that is kept but leads nowhere. The cause is that nothing ties the string to the folder itself. A path is all we keep, and the rename breaks it.

The fix I want is to keep the folder open from the moment SetSoundfileDocumentDirectory sets it, as a platform::FolderHandle in its own SharedSlot next to the directory string. When the pass first needs the folder, I compare the status of the `from` path with the handle's status using platform::SameFile. If the path is gone, or something else now sits there, I ask the handle for PathNow() and look names up there instead. Tracking the directory through a watcher, or guessing a match from the folder's contents, would be more work and less reliable. An open handle follows the folder itself, whatever it is called now. I compute this lazily and only once, in Where(), and cache movedTo and movedFrom. movedFrom is the folder's real path at open time (RealPathWhenOpened), so that remembered file paths, which are real paths, can be matched by prefix.

The remembered files need more than a path. Their prefix is rewritten from movedFrom to movedTo, but a different file could now sit at the rewritten spot. So PLSoundfileFiles becomes a map to a PLSoundfileFile holding the path, device and inode. Remembered() accepts the rewritten path only if it stats as a regular file with the same device and inode. Files outside the moved folder keep the plain IsFile check. FileAt() fills in the identity when a file is recorded, so Rebase, FileOf and Choose all return the struct, and callers compare `.path`. That touches NoteSoundfileFiles, SoundfileFolderMove, MakeSoundfilePathRelative and the existing tests, and other uses of the map probably need a look too. The taken-name check in NameFor also has to read `.path`.

Edge cases. An untitled document has an empty `from`, so no handle is made and Where() returns `from`. If the folder cannot be opened, the handle is dropped and behaviour stays as it is today. If the folder is deleted rather than moved, PathNow() yields nothing, and Unreachable still builds a full path, now from Where(), which equals `from` in that case. If the path still leads to the same folder, nothing changes. The handle should be closed only on the GUI thread, which is why SoundfileDocumentFolder is documented as GUI-thread only.

Undo in SoundfileFolderMove has to restore the same handle it captured, not reopen by path. If it reopened by path after a rename, it would open whatever now sits at the old path, or nothing at all. That is the reason for the second overload of SetSoundfileDocumentDirectory that takes a handle. OfOpenDocument passes SoundfileDocumentFolder(). The plain overload opens a new handle.

Tests should set a document folder, record a file in it, rename the folder, and then check three things. Rebase into a new folder should name the file at its new location. FileOf should report the moved path with the same inode. A different file put at the rewritten path should not be taken. The existing expectations need updating to read `.path`.